The debug banners that frame package and drive diagnostic output each use their own private copy of a tilde-line printer. One copy hardcodes 74 tildes, and the rest are identical. Banner framing should come from one shared place so every debug dump draws its lines the same way and later edits happen once.

Today the checksum routine has its own anonymous-namespace PrintTildes(int). The package manager's OpenExisting relies on a second identical PrintTildes. The flashware updater has PrintTildeLine, which always prints 74 tildes. All of them print count '~' characters followed by a newline with putchar. I want a single KV_PrintTildes(int count), declared in the debug header next to the KV_DEBUG_* flags and KV_ParseDebugFlags and defined beside KV_DebugFlags, so any file that checks the flags can also draw the frame.

In this file I drop the local helper and make the banner in KV_CalculateChecksum call the shared one with the same counts, 69, 22 and 69. The package manager keeps 69 and 42. The flashware banners call it with 74. I take a count argument rather than a fixed length because the widths really differ. Output should be byte-for-byte unchanged. A test could capture stdout with KV_DEBUG_PACKAGE set and compare the banner lines, and it should check that a count of 0 prints only the newline.